Several sources, tests among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks: the parameter lists in the filter wizard test, the comment column in the wizard answers struct, constructor initializer lists, and short inline bodies. That makes every later change in these files carry unrelated whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The filter wizard test instantiates `FilterWizardTable` through `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values(...)` call. Right now `Values(` ends its line and every `WizardCase` starts on the next line, indented four spaces. Each case holds a label, a lambda that changes an `Answers`, and the expected serialized tree string, such as "{9;0;1{6;1;1}}" for the defaults. The formatter does not break after that open parenthesis. It keeps the first argument on the same line as `Values(` and aligns the rest under it. So the block as written is not what the formatter produces, and any run of it rewrites the whole list.

The cause is the same in every affected file. The code is laid out in a style close to, but not the same as, the configured one. In the answers struct, the trailing page comments sit at a column that the longest declaration, `Modification modification = Modification::Any;`, already runs past. In the wizard page 4 constructor, the initializer list puts commas at the start of each line where the formatter puts them at the end. In the filter bar fixture, `attach()` sits on one line where the formatter wants a braced body. The expected kind-name list is packed several to a line where the formatter wants one per line. The parameter round-trip cases go the opposite way: the formatter packs them two to a line where they are now one per line.

I could hand-edit the wizard test into some layout I like better, for example keeping the break after `Values(`. But the next formatter run would just undo it. The point is to have the formatter's output be the settled form, so I take exactly what it emits, even where the deep indentation of the lambdas is wider than before. Changing the formatter configuration to keep the current shape would touch every other file in the project, which is a bigger and separate decision.

Since this is whitespace only, the main risk is changing a token by accident. The expected strings have to stay byte-for-byte the same, including the ones that matter most: "" for the anything case, "{9;0;1{4;}}" for selected types with nothing checked, and "{9;0;1{2;0,45123.500000{6;1;1}}}" for the since-date case. The lambdas' assignments and the `what` labels also have to stay as they are. The name generator builds test names from `info.param.what`, so a changed label would rename a test. In the round-trip file, the trailing comment "// one empty item" now shares a line with a second case, so it may read as describing a different case. I accept that as the formatter's choice, but I check that no comment is lost.

Beyond this test, the same formatting pass covers the other files listed above. Other sources may need the same treatment, and that is worth checking by running the formatter over the whole tree rather than only these files.

For verification, no new test is needed. The existing parameterized suites should build and pass with the same set of test names and the same expectations. The real check is that running the formatter again over these files produces no further changes.